When one page of the Router's System Log fails to load partway through a refresh, nothing says so. The pages before it seem to be taken as the whole log, and an unattended /auto run looks like a clean run. The wanted outcome: keep and save the records from the pages that did load, and name the page that could not be read. An unattended run should end with status 1 but still print its summary line, marked as read in part. The next run should pick up the rest without merging anything twice. If the first page fails, nothing is written.

Today SysLogRefresh gets a bare list of page texts from ReadSysLogPages and assigns it to pages_. A page that fails to load simply ends that list. Nothing downstream can tell "the log ends here" from "the router stopped answering here". It only bails out when the list is empty or a quit or unload was requested. So a mid-log failure probably saves the first pages as if they were everything, with no message and a clean exit, and the user never learns that records were skipped.

I want ReadSysLogPages to report the failure along with what it read. It will return the pages, the index of the failed page (or -1) and the address it tried. SysLogRefresh keeps these in failedPage_ and failedAddress_. CutPages records pagesRead_. Once the save has run, and only if no unload was requested, ReportUnreadPage goes through ReportProblem. The order matters. Reporting after the save means the unattended run has already kept what it read, and the history end is the last line read, so the next refresh continues from there on its own. I could abort the whole refresh instead, but a page that fails once would then block the pages before it every time.

There are two cases. If pages_ is empty because page 1 failed, the early return before CutPages still applies. pagesRead_ stays 0, the message says nothing was read, and there should be no summary line and no file. If some pages were read, the message says the next refresh reads the rest. In AutoMode I also set F.Summary.ReadInPart to "page N could not be read". The summary printer still needs a look so that it puts "; read in part (...)" before the merge part, and so that the run's exit status becomes 1 while the line is still printed. On the newer family, each page is selected before it is read. If the select fails silently, the router would just show the previous page again, so the reader has to treat a failed select as a failed page. That code still needs checking.

The test covers both the "firewall" and "wag54g" layouts. It uses five records at two per page, with the router sim set to fail page 2. It pins exit code 1, the "Could not read page 2 of the Router's System Log" text on stderr, and the exact marked summary. The file should hold exactly the first two lines with CRLF endings.

It then restores the full log and runs again. That run should exit 0, list 5, flag and merge 3, and leave the file equal to the whole history, so nothing is merged twice. A last case fails page 1 and pins status 1, empty stdout, the page 1 message, and an empty folder.